Particle systems added to a game object show their first burst of particles smeared along a line from the screen's top-left corner to the object, when they should start at the object. The first particles should appear where the emitter entity actually is, both for object-attached systems and for systems that scripts create, place and fire.

Right now AddParticleSystem creates the entity, loads the system, and fires it with SetGeneration(true) before it calls SetZ and AttachTo(this). At the moment of firing the entity has no parent yet, so its position is still the corner. Fire() probably starts the emitter at wherever the system was loaded. On the first update the emitter then jumps to the object, and that step's particles are spread along the path. Attaching before loading places the entity at the object first. I also make SetGeneration fire at the entity's current screen position with FireAt(GetScrX(), GetScrY()) and not with a bare Fire(). That second part also covers a script that loads, then calls SetXY, then fires.

Moving SetZ up with AttachTo does no harm. The GetEntityManager lookup after attaching stays as it is. A test should use still particles, which stay where they are born. It covers both the object path and the script path. After two updates, every live particle should sit within a small tolerance of the object's position.